The split tool works on each colour channel as a whole separate plane. Each channel needs full-size double buffers, and the tool prints a "Plane : N" line before running each channel's transform. The forward and inverse tools are moving to a row-by-row pipeline that sweeps all planes together and writes results back as it goes. The split tool should work the same way, and its progress text should still give each plane's number.

Right now main asks prepareWorkspace for zero scratch, since the split transform needs none. It then hands transformChannels a local transformPlane callback. That callback prints "Plane : %d" and calls split::wavelet_process on whole source and result planes of doubles. The forward and inverse tools are dropping this callback style. They size their workspace with a sweepRowsLength, bind planes with bindWorkspacePlanes, and make one wavelet_process call over all planes. I want the split tool to follow the same path so that transformChannels and per-plane full buffers can go.

The split header now says the sweep takes two rows at a time for one level and four for two. So the rows length depends on width and splitLevels(R_Times), not height, and I pass that to prepareWorkspace in place of 0. The plane announcement moves inside split::wavelet_process, which prints each plane's number before the repeat line. The progress test should check that "Plane : 0" comes first, then the "Wavelet Transfer -- N Times --" line and the sizes. It should also check that every result element is stored, for both level counts. ImagePlanes has to stay in place after binding, because its planes point into its channels.